Looking up a ZIP code whose stored position has a blank inside it gives the wrong result. The blank should simply be skipped, so the locator, the displayed line and the distance all come out as if the blank were not there.

The ZIP lookup reads a stored position and derives three things from it: the grid locator (r.gs), the displayed line (r.lines), and the latitude that feeds the distance (s->dxlat and s->dxlatnorth). These all probably come from one scan over the position digits. If that scan ends at a space or misreads it, all three outputs are wrong together. I still need to check exactly how the parser handles a space. The fix belongs in that single scan, where a blank is ignored. I do not want to patch each of the three outputs separately, because then they could drift apart.

The test fixture also needs a record for ZIP 06112 with a blank inside its position. The test should then check several things. The formatted line must be exactly "Blank Inside,  FN31  ,  72.73W  41.6N". The locator must be "FN31  " with its padding. Both dxlat and dxlatnorth must be 41.6.